The design-view test that checks "double click fits only researched modules, drag fits any" is fragile. It always takes the first visible list entry as the module to mark unresearched. That module may have no free slot in the current design, and after the rebuild it may sit off the visible part of the list. The test should pick a module it can really fit and check it where it is visible.

The test takes `view->ListEntry(view->ListFirst()).module`, sets its researchPoints to 9600 and rebuilds the display. It then looks up the entry's new index and checks its percent against kUnresearchedPercentCap. Later it asks the design for a free slot of that module's type and drags the module there. Two things can fail. First, the top entry's type may have no free slot at all, so the drag half of the test has nothing to land on. Second, the rebuild can move the entry, probably because the list is ordered by research state, so its index may fall outside the visible window of ListFirst() to ListFirst()+4. Reading its state there depends on the scroll position.

So instead of taking the top entry, I scan the whole list for a module whose type gives `FindFreeSlotForModuleType(...) >= 0`. I ASSERT_NE against kNoModuleId so a design with no usable module fails clearly. After finding the new index, I call ScrollModuleList one step at a time, in either direction, until the index is inside the visible window. I pause with plat::Sleep(100) after each step, probably because scrolling is animated. The test should still pin down the capped percent, that a double click does not fit the module, and that a drag does.